Failed SQL statements are silently dropped. The calculation and maintenance routines ignore whether each update ran, and the tests do the same with their setup statements. A failing statement should be counted or reported rather than lost, and a test whose table setup or data update fails should stop there. Otherwise it reports confusing value mismatches further down.

`ExecSQL` on the connection now reports success as a bool. Callers are starting to count failures: `Calculate` sums them into `Result`, the maintenance `Run` returns a failure count, and the check path counts failed `ClearResults` and `DeleteFollowingCrop` calls. The test `numberTextsHaveOneFormPerPath` still calls `ExecSQL` and throws the result away. That happens for the `create table Zahlen` statement, the seed insert, and the later `update Zahlen set X = '0.103'`. If any of these fails, the test carries on. It then fails later at `OpenSQL` or at a float comparison, which points away from the real cause. If the project marks the return as something not to ignore, these calls probably also draw compiler warnings now.

I wrap each of the three calls in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing after a failed create, insert or update means anything, so the test should stop at once. The update sits after `Cancel` and before `Requery`. If it fails silently, the final `EXPECT_DOUBLE_EQ` against 0.103 fails for the wrong reason, so it needs the same check. The assertions change only how setup failures surface. What the test checks about number texts stays as it is. Other tests that call `ExecSQL` without checking the result probably need the same treatment and still need a look.